The session-file saver always names its files with the Morse "_MO__" marker. The RTTY decoder now needs to save code and text files too, but they would be mislabelled as Morse receptions. Each kind of reception should be able to give its own name tag, and Morse should keep "_MO__".

Right now SessionFiles builds both names from a file-scope constant NAME_TAG, "_MO__", followed by the frequency. The text file name adds "__" and the alphabet. The tag is fixed, so any other reception that reuses this class gets the Morse marker, and its files can't be told apart from Morse ones in the save directory. The other parts already come from NameParts, and it's asked each time a name is made. So the natural fix is a tag field in NameParts that defaults to "_MO__". Existing Morse callers then need no change, and RTTY can pass its own tag. I'd rather do this than subclass or add a constructor argument. The tag is fixed for a session, so a plain QString is enough, not a std::function.

With the field in place I drop NAME_TAG and use m_parts.tag in both name lambdas. I also update the header comment to say other receptions supply their own tag. A test should check that an RTTY decode with --save gives exactly one code file and one text file, each carrying the RTTY tag in its name. The text file should also have the alphabet suffix. A Morse session should still produce "_MO__" names.